Several capture test fixtures each build their own scratch folder in the system temp directory, named from a prefix, the process id and the current test name, then wipe and recreate it. They also copy the same file-reading helper. This setup should live in one shared place, so the tests stay consistent and are easier to maintain.

In the TVLCThreadTest fixture, SetUp joins fs::temp_directory_path() with "kestrin_worker_" plus getpid() plus the gtest test name. It then calls remove_all and create_directories before handing the path to ServiceConfig as home. The camera cycle, camera stream, save thread and save service fixtures do the same thing with their own prefixes. Some of them also keep a private ReadFile that slurps a file in binary mode. Copies like these drift apart, so I am moving both into a shared test header, test_files.h, next to test_jpeg.h and test_process.h, inside the testing namespace. The folder helper takes only the prefix and returns the fresh path.

The helper must keep the same naming, with the pid and the test name, so parallel runs and separate tests still never share a folder. It must also still clear what an earlier run left behind before creating the folder. In this file the only edit is to include the header and call the helper with "kestrin_worker_". The fixtures that drop their own ReadFile now use testing::ReadFile. The existing tests already cover this, as long as each one still starts in an empty folder that exists.